When the extension runs out of memory inside native code, the failure does not come back to Python as a MemoryError. Large mask decodes or other work should raise MemoryError with a useful message, and the interpreter should stay alive so the caller can recover or retry with smaller input.

Right now set_from_current_exception maps InputError to ValueError. Every other std::exception is routed to a generic path that keeps e.what() as the message. So an allocation failure from the module's allocator, or a plain std::bad_alloc, probably ends up as a generic error rather than MemoryError. Meanwhile the replacement operator new and decode are moving to throwing allocation, with new_block throwing qa::AllocationFailure. That means this translation point has to recognise those failures. I add a catch for alloc::AllocationFailure that sets PyExc_MemoryError with its what(), since the requested size tells the user whether the input or the machine is at fault. I also add a catch for std::bad_alloc that calls PyErr_NoMemory.

Both catches must come before the std::exception catch, or they never match. The AllocationFailure catch also goes first in case it derives from bad_alloc. The MaskWorker::finish rethrow of bad_alloc depends on this mapping too. A test should decode an oversized stack and check for MemoryError, and should check the message of an AllocationFailure.